On the simplified employment certificate, a payroll row saved without a from/to period counts as one day, whatever number of days the row holds. An employee with a dated row of three days and an undated row of two gets a total of 4 days instead of 5. The certificate's text states the exempt amount from the days it prints, so the wrong count misstates it. An undated row should count the days stored on it, and the per-row and total columns should show those days. Rows with both dates should still count the period inclusively.

Today JogosultsagiNapok takes only the two dates of a row. When both are set it returns the inclusive span, so 4 to 6 March gives 3 and a single day gives 1. When either date is zero it returns 1. The certificate uses this count for each row's day cell and adds these values into the "összesen" line. A row recorded with SF_NAP but without SF_TOL and SF_IG today prints 1 no matter what SF_NAP holds.

The cause is that the function never sees the row's own day count. I am adding that count as a third argument. If both dates are present the dates still decide, so a row dated 4–6 March that also says 5 days counts 3. The span is what the printed dates show, and the count has to agree with them. If the dates are missing, or only one of them is set, the row's days are used. If there are no days either, the old floor of 1 stays, so a row never contributes zero. I prefer this to always trusting SF_NAP. That would break rows whose dates and days disagree, and the existing dated behaviour is what the certificate already prints. I also prefer it to handling the missing dates in the caller, because the rule belongs to the count and should stay in one place.

Some edge cases need care. With one date and 4 days the result is 4, not 1. With neither dates nor days it is 1, and with one date and no days it is also 1, as before. I only pin zero as the "no days" value. Whether a negative or fractional SF_NAP can occur still needs a look at how the field is stored. Probably anything not positive should fall back to 1 in the same way.

Every caller of JogosultsagiNapok has to pass the row's SF_NAP now. The certificate's row loop is the obvious one, but I need to search for any other use, since a two-argument call will no longer compile and each caller must decide what to pass. The total and the exempt-amount sentence are both built from the per-row values. Once the rows are right they should follow, though I will check that the total is not computed separately from the dates.

In the tests, I am turning the existing unit test of the function into a table of cases, each with a reason string. It keeps the old five expectations with a zero third argument and adds three: dates winning over days, no dates using the row's days, and one date using the row's days. The old name no longer fits, so it becomes one that says "else the row's own days".

I am also adding a form-level test on EFOTest. One employee gets a dated row of 18–20 March with 3 days and 30000, and an undated row paid on 25 March with 2 days and 20000. The form is run for that employee alone. The test expects one page, the dated row printed with both dates and 3, the undated row printed with 2 and 20000, and "összesen: | 5 | 50000". That pins what the user sees, not just the helper.